The window is moving to redrawing only what changed. Right now, changing a text control's alignment, wrap width or font size goes unnoticed, so the control keeps its old pixels until something else repaints it. These setters should make the control show the new look by themselves. The control flag constants also need to be readable by all controls, including scroll bars.

Today setAlignment, setWidth and setFontSize on QELBTextControl just store the value. In full-frame drawing that was enough, because every frame drew everything. Now the window keeps its last pixels outside damaged areas, so a text control whose look changes without a redraw request stays stale. The base widget gains redraw(), which asks the owning window to repaint the widget's world rect. It is documented as something the widget classes' setters call by themselves, so these three setters must call it after storing the value. I keep the comma-expression style the file already uses. Unlike the base setters, I don't skip redraw when the value is unchanged. It is cheap, and fontSizeSet_ changes meaning even when the size stays the same.

The kQELControlPlain/Highlight/Accent enum moves out of this header into the shared control header next to QELTControlDrawing. That way the scrollbar can test kQELControlPlain instead of a bare 1, and plain() here keeps working as long as this header still gets the enum through its includes, which needs checking. A test should set each property on an attached control and check that the window's damage then covers the control's rect. It should also check that a detached control does nothing.